When a game is running, the picture box paints most pixels several times over. It fills the window background, draws the whole picture, and then draws every tile on top, so covered pixels are painted more than once. Painting should touch each pixel once. The parts of the picture that show between and beside the tiles must still appear correctly.

Today paintArea fills the whole area with the window background, then draws the whole picture clipped to area, then fills and redraws each tile from tilesIn. Under a tile every pixel is painted three or four times. To paint each pixel once, I need to know which parts of the picture no tile covers. Because tile widths are rounded, columns can leave a one-pixel gap between them, and the tiles can stop short of the picture's right and bottom edges. Rows follow each other without gaps. So I add a board-level helper that walks the columns' slotRects and records any gap to the left of each slot. It also adds the sliver right of the last column and the band below tilesExtent. Each part is clipped to the picture and empty ones are dropped. With no pieces, the whole picture is uncovered.

The picture box caches these parts in its own coordinates when tiles are shown and clears them on removal. It fills background only where area lies outside the picture, and only for the strip of a slot that the tile's source does not reach. Tests should pin the exact parts for 9, 16, 49 and 1 pieces. They should also check pixel by pixel that every point is either in a part or under a tile, never both.